Some test sources do not match the project's formatting style. Several lines run past the column limit, some free helper functions keep their whole body on one line, and a long expected-message vector in the drop test is indented in its own way. Running the formatter over these files therefore reformats them, which adds noise to unrelated reviews and fails any format check. I want the engine tests, and the other sources in the same state, to already look the way the formatter would leave them. Nothing about what the tests check or how they behave should change.

The engine test file is correct but hand-formatted. `sample` and `lineCount` are free functions written as one-line bodies. The `for` loop in `SetUp` that creates `target/MDATA`, `target/HDATA` and the other folders has a long header on a single line. The loop in `PacksNeedOnlyTheMembersTheyConvert` puts its body on the same line as its header. The `EXPECT_NE` in `FailureHalfwayKeepsWhatWasWritten` streams `<< report` on an over-long line. The expected `messages.texts()` vector in `DropReportsEachFileAndGoesOn` hangs off an unusual indent. None of this is wrong, but the formatter rewrites all of it.

The clean fix is to run the project's formatter over the file and accept what it produces. I could wrap the lines by hand or relax the style, but hand-wrapping tends to drift from the tool again, and loosening the limit only for tests would split the codebase into two styles. The result also tells me something about the configured style. Free functions get expanded bodies, while short member functions inside a class body, such as `TearDown` in the CLI test fixture or its `in` helper, stay on one line. So the rule probably allows only inline short functions. I should keep that in mind rather than force every body open.

The Japanese literals need a look. The report text built around `行目` and the three strings in the drop test, `対応データで無いんです…` and `すべての処理完了　V（＾0＾）`, contain wide characters and a full-width space. The formatter's idea of their width may not match how they display. It could wrap the vector differently from what I would choose, and that is fine as long as the string contents stay byte-for-byte the same. I'll confirm that no literal is split or re-encoded. The `" 行目"` concatenation must keep its leading space, since the test searches the report for it.

The same pass belongs to the other sources in this state. In the CLI test, `quote` gets the same treatment as `sample` and `lineCount`. The long lines in `run`, the `EXPECT_EQ` on `directory_iterator` and the `archive` and `run` calls with long argument lists get wrapped. One trailing comment, `// its folder is missing`, gets aligned with the comment below it. In the line splitter, the `endLen` ternary in `splitKeepingEnds` is wrapped and its logic is unchanged. I'd rather format everything in one go than leave some files half done.

No new test is needed. What matters is that the suite behaves exactly as before. Every existing engine and CLI test should still pass with the same assertions, messages and expected counts. A format check over these files should then report no changes. Any difference in test outcome would mean a literal or an expression was altered by mistake and not just re-wrapped.